The benchmark's "where the time goes" table splits the memo-change cost (a) into toRawText, memo text, encode and write. It reports minor page faults only for the whole of (a). The per-step timings can also mislead. Today the memo text step runs while the toRawText result is still held in the same variable, so the allocator may hand it recycled memory where (a) would get fresh pages. I want the step timings taken under the same memory conditions as (a), and page faults reported for the memo text and encode steps next to (a)'s. That would show whether first-touch faults explain the gap between the sum of the steps and (a).

Right now each run of `measure` breaks (a) into steps using one `QString text`. `rawText` assigns `toRawText()` into it. `memoText` then assigns `note->text()` into that same string, so a large buffer is still alive when the memo text result is built. After that the old buffer is freed, maybe back into the allocator's cache. Inside (a) itself, `note->text()` probably runs with no other big buffer of ours alive. That means its allocation can come from fresh pages and take first-touch faults that the step measurement avoids, or the reverse. Either way the steps are not measured on the same footing as (a). The encode step feeds `encoded` from `text` and has the same exposure. The table shows only `changeFaults` in the "(a)flts" column, so I can't tell which step the faults land in.

The fix has two parts. First, I put the toRawText measurement in its own scope with a local `QString raw`, so that result is destroyed before memo text runs. Memo text then builds its result with nothing of ours alive, as (a) does. Encode still has `text` alive, but (a) holds its text while encoding too, so that matches. Second, I collect faults for the memo text and encode steps. `msOf` already takes optional CPU and fault output pointers, since `changeFaults` comes from it. I pass a throwaway `unusedCpu` vector and new `memoTextFaults` and `encodeFaults` vectors. I'd rather not add CPU columns for these steps, because the table is already wide. A throwaway vector keeps the call shape unchanged.

I also considered a different route: clearing `text` or calling `squeeze` before the memo text step. It is less clear, and whether a QString keeps its capacity after assignment is an implicit-sharing detail I don't want the benchmark to depend on. A scope states the intent directly. I'll also put a comment at the step section saying why the ordering and lifetimes matter, so nobody folds them back into one variable later.

`Row` needs two new fields, `memoTextFaults` and `encodeFaults`, filled from medians like the others. For output, I replace the single `%8.0f` fault column with one composite "t/e/(a)" cell. I format it with `snprintf` into a small buffer and print it as `%15s`. Three separate columns would push the line too wide. The footnote changes from "flts" to say which three counts are shown. It keeps `microsecondsPerFault()` so readers can still turn faults into time. The header width has to match the row format width, or the columns drift. I'll check that "faults t/e/(a)" fits in 15 characters, which it does.

Edge cases: a 48-byte buffer easily holds three %.0f counts of realistic size, and `snprintf` truncates instead of overflowing anyway. If `msOf` leaves the fault vector empty on platforms without fault counting, `median` of an empty vector has to behave the same as it already does for `changeFaults`. I should look at how it handles that. The rotation of steps by `(run + k) % 5` is unaffected.

To verify, I'll run the benchmark at the largest size and check two things. The memo text plus encode faults should roughly add up to the (a) faults. And the step timings should move toward (a) compared with before. Printed output should keep the columns aligned for every row.